The end-to-end test's router setup gives the MPRIS platform the private desktop's XDG directories twice: once as process environment and once as hand-built options. The duplication is noisy and can drift. The setup should configure those directories once and stay short and readable.

Right now `buildRouter` copies `desktop_->xdgEnvironment()` into a local map and exports every entry with `setenv`. It then reads the same map again to fill `options.xdgDirs` field by field: the config home, the config dirs, the data home, the data dirs, and an empty last entry. Only after that does it construct `MprisApplicationPlatform`. The environment already carries the same values. So I want to keep the `setenv` loop, iterating the call's result directly, and pass only the bus address with `Options{desktop_->bus().address()}`. That leaves `xdgDirs` at its default.

This only works if a default `xdgDirs` makes the platform read XDG locations from the environment, and if `busAddress` is the first member of `Options`. I still need to check both. Order also matters: the environment must be set before the platform is built, and it is. I am not adding a new test. The existing end-to-end tests that resolve applications through desktop files should confirm the platform still finds them.